The five Knowledge commands currently do nothing. They are bind a source folder, import a DOCX, verify an original's SHA-256, list the registered DOCX in a folder, and recover the registered DOCX. Each one answers only that it is not available, so the Knowledge feature cannot be used from the UI at all. They need to do real work. Each should validate its arguments and the user's folder grants, keep its data under the app's local data directory, and do its file work off the command task. Failures, including a task that dies unexpectedly, should come back as clear Italian messages specific to that command.

Right now every Knowledge command body is a stub that does `co_return not_available(...)` with its own name. The command registration is already there: bind_knowledge_source_folder, import_docx_for_knowledge, verify_knowledge_original_sha, list_registered_docx_for_knowledge and recover_registered_docx_for_knowledge all take a CommandContext plus strings and return AsyncResult. The missing part is wiring each one to the knowledge library: the bindings, the DOCX import, recovery, and the request checks.

Each body should follow the same shape. First comes a cheap check on the command's own task, using the knowledge request checkers. Those take a GrantCheck, a std::function from path to bool, so I build one from `ctx.host.is_path_allowed_by_grants`. Capturing the host by reference is fine because the checks run synchronously before the first suspension. Next I work out the cache root, which is the local data directory with "knowledge-cache" appended. Then the actual file work runs on the blocking pool through `ctx.runtime.run_blocking`. The library functions take a cache root, so I compute it once on the command side and pass it in by value. I don't want the blocking code reaching back into the host. If `local_data_dir()` throws, or returns an empty or relative path, that should become an Italian failure with the caller's prefix. The verify command uses a different prefix ("Dati Knowledge non disponibili: ") than the others.

I could write the run_blocking and try/catch by hand in each body, but that means repeating the same code five times, so I'll put it in one helper templated on the work callable. One detail needs care: run_blocking wants a default-constructible result, and Result<Json> probably isn't one. I'll have the lambda return std::optional<Result<Json>>, which is always filled, and unwrap it afterwards. Any std::exception, or any unknown throw such as a cancellation, turns into the command-specific context followed by either the exception text or "attivita' terminata in modo anomalo". A second small helper, to_reply, passes a library error through unchanged and otherwise maps the success value to Json with a converter. That way each body stays a single expression.

The lambdas capture only values: the root path, the ids and the paths, never `ctx`. That matters because the lambda runs on another thread. The converters differ by command. The bind command uses folder_binding_json and the import command uses docx_import_result_json. The list command maps each record through document_record_json, and the recover command maps each entry through recovered_document_json. Both of those build a JSON array. Verify is the odd one out: it returns a bool from comparing the computed digest against expected_sha256 case-insensitively using iequals_ascii. This way a caller can pass an uppercase hex digest. The checker has already rejected malformed input.

I need to include bindings, docx_import, recovery and requests from knowledge, and text from base for iequals_ascii. The not_available helper may now have no callers in this file, so that is worth a look. The grant lambda captures the host by reference, so it must not outlive the command. Because it is only used inside the check call, that holds.

For tests, I'd pin down the following. A path outside the grants is rejected before any blocking task starts. An empty or relative data directory gives the "percorso della directory dati non valido" message with the right prefix. An exception thrown inside the work comes back as the command's prefix plus the exception text. Verify returns true for an uppercase expected digest that matches. The list and recover commands return JSON arrays, including an empty array when there are no records.